Empty files in the archives the zip writer produces are always written as stored entries, even when their names would otherwise be deflated. An empty ".crv" file therefore comes out with method 0, unlike its siblings. The method should depend on the entry name alone, so empty and non-empty files of the same kind are treated alike. Standard readers such as unzip and Java must still accept the archives without complaint.

Right now ZipWriter::MethodFor takes the entry name and the uncompressed size, and returns 0 when the size is 0 or IsStoredName says so. Both Prepare and AddEntry pass the size in. The reason for the size check is in its comment: a deflated entry with no data is one that unzip refuses as damaged. But the refusal is about having no bytes, not about the deflate method. Deflating an empty input produces the two-byte empty deflate stream, which readers accept. So I can drop the size parameter and decide by the extension only, as long as the deflate path really writes those two bytes and never zero bytes for empty input. That path still needs a look, including AddEntry's streaming case, where the sizes are filled in after the data.

The independent-readers test then has to change its expectations for "empty.crv". Method becomes "8", flags become "0002" (the same as the other deflated .crv entries), and the compressed size becomes "2". Size 0 and CRC 00000000 stay as they are. I'll also rewrite the comment there so it explains why the empty entry carries the empty stream rather than no data at all.